The same "YYYY-MM-DDTHH:MM:SS" time formatting is written out twice: once in the download summary JSON code and once in the graph document JSON. The copies could drift apart. I want one shared formatter so every JSON file the programs write uses the same time form.

Right now the summary writer has a file-local `timeText` that calls `fromClockSeconds` and snprintf's the fields into a 48-byte buffer. `documentToJson` in the graph code does the same thing inline with a 40-byte buffer for `doc.startTime`. The format strings are identical today, but nothing keeps them identical. The natural home for a shared version is next to `fromClockSeconds` in the clock code, because it is only a rendering of `ClockFields`. So I'm adding `isoTimeText` there, declaring it in the header with a comment giving the form, and pulling in `<cstdio>` in that file.

Both callers then switch to it and drop their own `<cstdio>` includes. The graph code has to qualify the call as `download::isoTimeText`. I'm keeping the 48-byte buffer so years with more than four digits still fit. A test should check that a known clock second count formats to the exact expected string, with zero padding on month, day and time fields.